The scan cache can record verdicts under a new signature generation before the engine has actually loaded the changed signature files. If a database file changed only moments ago, within clamd's self-check interval plus the time a reload takes, those verdicts may still come from the old signatures. They are then kept as if they were current. Nothing should be cached until the engine has surely taken the new files.

Today signature_generation returns 0 with *out set or -1. Its generation string is built from the engine's VERSION answer, the digest of engine_conf, and the names, sizes, times and inodes of the signature files in the DatabaseDirectory. As soon as a file changes, the generation changes. cache_bind then moves the old tree aside and records the new generation, and cache_hold lets later runs add verdicts under it. But clamd only looks at its databases every SelfCheck seconds and needs time to reload them. During that window the engine still answers with the old signatures, while the cache files the answers under the new generation.

I will give signature_generation a third result, 1. It still sets *out but means a signature file's newest mtime is too recent to be sure the engine has it. The newest mtime comes from describe_databases. The window is the configured SelfCheck, with a default when the key is absent, plus a reload margin. I generalise the DatabaseDirectory parser so it can also read SelfCheck.

I will not refuse the binding, because the old tree must still go: its verdicts belong to the old generation. So cache_bind still records the generation but marks the binding as adding nothing. cache_hold returns 1 for such a binding, just as it does when another generation is recorded, and so callers need no new case.

A test should check several things after binding with rc 1. The generation is recorded and the old tree's entries are gone. cache_hold on that binding returns 1. A later binding of the same generation with rc 0 holds normally.